When an external program that the updater runs overruns its time limit, only that program is killed. Anything it started keeps running. That includes a helper that sleeps, or that still holds the output pipe and keeps writing into the installation after the updater has reported the program as terminated. When a run is ended on timeout, the program should end together with every process it started. A regression test should show that a grandchild does not outlive the limit.

Today extprog_run_argv spawns the child through spawn_child using posix_spawn. The spawn attributes reset signal defaults and the signal mask, but the child stays in the updater's own process group. On overrun, the code reports kMsgTerminate and calls kill(pid, SIGKILL) on the child alone, then waits for it. The child's own children are reparented and keep running. One of them may hold the pipe's write end, and it may keep touching files long after the updater has moved on.

I want the child to lead a new process group, using POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(…, 0). Then the timeout path can signal -pid and reach the whole group. I only do this when terminate_on_timeout is set, so I pass an own_group flag into spawn_child. A program that is never ended by the updater keeps its current group, and that avoids changing job-control behaviour for it. Tracking descendants by walking /proc would be racy. A new session would go further than needed. The group setup must still respect the existing rc chaining, so a failed setpgroup returns before posix_spawn. Waiting is still done with waitpid on pid alone. I don't reap grandchildren; whoever adopts them does that.

The test runs the child helper with a "holder" grandchild that sleeps 60000 and a limit of 1. It expects kProgram and the message ids 149, 153, 154 and 156, and checks that the child is reaped. For the grandchild, it polls /proc/<pid>/stat and treats either a missing entry or state 'Z' as ended. A minimal init might never reap it, so a zombie counts as ended. If the grandchild survives, the test kills it so nothing is left behind.